The game thread makes X calls itself when it shows a yes/no or OK message box. If the display server stops reading from the program, the game thread can hang there. X work should stay on the window host's own threads, so the game and main-loop threads keep going whatever the display server does.

Today ask_yes_no and show_ok each bump open_boxes_ and call run_message_box straight on the caller's thread, which is the game thread. That function talks to X to build and run the box. The header comment says the threads meet only in atomic flags, the ring, the stream lock, the frame hand-over and the slots. It does not say who owns X. Message boxes are where the game thread still touches the display. I will give each box a thread of its own and have the game thread join it. The box is modal, so the game thread already waits for the answer. Waiting on a join changes nothing for the caller, but it keeps X off the game thread.

Both entry points will share one private show_box(const MessageBox&), declared in the header, with MessageBox forward-declared there so Xlib stays out. An exception on the box thread has to be caught, carried across and rethrown after the join. open_boxes_ must still be decremented before that rethrow. The answer starts as no, so a box that faults or ends early has a defined value. The header comment should list the window thread, the waker's sender and the box threads as the owners of X. Tests should pin down that a fault thrown inside the box reaches the caller and that open_boxes_ returns to its old count.